The point and frame types still use capitalised field names like X, Y, Status, R and Hold. The option is spelled keepColor, while the surrounding code says "colour". Users want lower-case field names and the "keepColour" spelling everywhere. This keeps the codebase consistent and readable.

The point struct's members are being renamed to lower case: x, y, status, r, g, b and hold. The frame's Repeat becomes repeat, and the conversion option keepColor becomes keepColour to match the British spelling used elsewhere. Every caller that writes those fields has to follow or it won't compile. This file is one of them. Its Build helper fills frame::TPointObj with X, Y, Status, R, G, B and Hold before calling AddShiftedCopy, so I only need to switch those assignments to the new names.

I'm not adding aliases or keeping the old names alongside. Two spellings would leave the inconsistency in place, and a clean rename lets the compiler find every use. The values and arithmetic stay exactly the same: the & 4095 masks, the dark move every 50 points, the colour step every 100, and the hold of 2 every 200. Any test output should be unchanged. The converter, glyph encoder, fuzzer and layout tests need the same rename, and the build itself is the check that nothing was missed.